The crash-safety tests kill a search while it writes large snapshots, but nothing covers moving older days out of an account folder into the history archive. If the program is killed in the middle of such a move, a day could be lost, altered, read twice, or left as a stray file. I want a test showing that after any such kill the next start finishes or redoes the move. Every stored day should then read exactly as it was saved, and only the newest days of the plain window should remain as files.

The crash-safety file already forks a search, kills it with SIGKILL at random moments, and checks that the cache holds only whole files and no temporary leftovers after the next start. Days can now also leave the account folder: a history service compacts days older than a plain window into an archive. The reading side goes through AccountDays and ReadAccountDay, which consult that archive. A move touches two places, the archive and the plain file. That is exactly where a kill could lose a day, duplicate one, or leave a partial file behind, and the current test never exercises it.

I don't want to reuse the existing fixture's loop. A compaction that has run once has nothing left to move, so every kill needs a fresh cache of its own, filled with the same starting files. I'll build the reference days once. PlayerYear(20, 3) writes into a MemoryDisk through SaveAccountSnapshot, and I record each day's text under its date. That gives realistic snapshots as a daily search leaves them, built quickly and deterministically. For each kill I then write those texts into a new scratch folder on the real test disk, cache-N, under EntityFolderOf(UserCacheFolderOf(cache), account). The real disk is needed because the killed child's writes have to survive it.

The child runs HistoryService with HistoryPlaceOf(cache, {}, kPlainDays), calls CompactNow, and calls _exit. I use fork rather than a thread so that SIGKILL takes down only the compaction. The parent sleeps a random 2 to 1200 ms from a fixed seed, kills the child, reaps it, and counts WIFSIGNALED outcomes. The child may finish before the kill arrives, so I only count the runs that were signalled. At the end I expect at least one, otherwise the test proved nothing about interruptions. To keep the run bounded, I cap the kills at min(KillCount(), 8), since each round rebuilds a cache.

After the kill, a new HistoryService stands for the next start, and its CompactNow must report zero failed moves. Then the checks follow. AccountDays must list exactly as many days as were stored, which catches a day missing or counted in both the archive and the folder. Every day must read back through ReadAccountDay byte-equal to the stored text. I compare with ASSERT_TRUE on equality and print only the date and kill index, so a mismatch doesn't dump two large snapshots. Finally I list the folder with Listing::kKinds so every entry shows up, temporary ones included. The set of names must equal the file names of the newest kPlainDays dates.

The edge cases I care about are these. A kill before anything was written. A kill after a day entered the archive but before its file was removed. A kill while a file was being deleted. In every case the restart has to converge on the same state. Each check uses ASSERT so that the first bad round stops with its index rather than cascading.

Beyond the test body, the file needs headers for AccountDays, ReadAccountDay and StoredDayText, for HistoryService and HistoryMoves, for EmbeddedReferenceTexts, for MemoryDisk, and for PlayerYear. The opening comment should also say that the same guarantee now holds for moves into the history archive. I'll print a summary line of how many compactions were killed before their end, matching the existing test's output style.